The https endpoints do not hold requests to the same bounds as the plain ones. A plain request whose body is over the 64 KiB limit is refused with 413. Over TLS we cannot count on that for oversize bodies, or for very large headers. One client sending too much should be refused early and should not stop the service from answering anyone else. Separately, when the configured key does not belong to the certificate, startup fails with a message blaming the certificate. It should say the key is the problem.

Today the server is built by serverFor. For http it is a plain httplib::Server. For https it is an httplib::SSLServer built straight from the certificate and key files. A member-pointer trick reaches the listening socket, both to widen the backlog and to release a socket that was bound but never used. Requests are capped at maximumBodyBytes, and a fixed pool of 64 worker threads serves them. The https path rests on the library's own TLS server, so the bounds we rely on for plain requests probably do not hold there the same way. That class also loads the certificate and key together, so a key that does not match can only be reported as "cannot use certificate".

I want one bounded server that serves both schemes. TLS would then be an optional layer under it, with the certificate and key loaded beforehand in a separate step. The body and header limits would then apply the same way whether or not the connection is encrypted. Loading the key on its own lets a mismatch report "check endpoint: cannot use key". The socket helpers can become members of a subclass instead of the member-pointer trick. A refused client often hangs up while the service is still writing its answer. Over TLS that write goes through OpenSSL and raises SIGPIPE, so the process must ignore SIGPIPE or one client could end the whole service. While I am in this code I also want workers started on demand up to a cap, so idle clients do not hold up others.

The test should send a small post and expect 200. It should then post a 200 KiB body and expect either 413 or a Write or Read error, because the service answers and closes while the client may still be sending. Next comes a GET with a 100 KiB header, which must not get a success status. A final small post must still return 200, which shows the service survived. The existing startup case needs its expected message changed to the key wording.